The inline AI prompt in the text editor always shows German placeholder text ("Was soll geschrieben werden?" / "Anweisung für markierten Text..."), whatever the interface language. Users of other languages see untranslated hints. The placeholder should follow the app's localization like the rest of the UI.

In VeltoTextView::showInlinePrompt the QLineEdit placeholder is picked from two hardcoded German literals. The choice depends on emptySelection: one hint asks what to write, the other asks for an instruction on the selected text. Other parts of the app already go through L10n::text for user-visible strings, so this spot is just a leftover. I keep the emptySelection branch and send the chosen key through L10n::text. That means including platform/L10n.h here and adding the keys editor.prompt.placeholder and editor.prompt.placeholderSelection to the translation tables. The current German wording should carry over as the German entry.

I still need to check how L10n::text behaves when a key is missing, so the field never shows a raw key as its hint. A test should open the prompt with and without a selection under at least two languages. It should assert the placeholder matches the table entry for each key.